Two gaps in the session settings. Old hosts that speak only TLS 1.0 and 1.1 with weak ciphers are always refused, and users have no way to allow them. And the only way to learn who a session is connected to is the query structure, whose address field holds just an IPv4 number. For IPv6 peers it shows 0, so scripts such as the REXX Tctl call cannot report them. Users want an opt-in `tlslegacy` setting, given through ZEL_SET. They also want a read-only `peer` setting that gives "address port" for either family.

Today zelquery fills ZELQUERY with a 32-bit address. An IPv6 session leaves that 0, and the existing IPv6 test pins exactly that. Tctl formats that number into a dotted quad, so for IPv6 it prints a meaningless 0.0.0.0. I keep the query structure as it is and add a `peer` setting instead. It holds the connected address as text with its port, so ::1 and 127.0.0.1 read the same way. A name such as localhost or a bracketed [0::1] should come back as the address actually reached, in the form inet_ntop gives, here "127.0.0.1" and "::1". The setting is read-only in both modes and at every stage, opening included. Tctl can then read `peer` and fall back to "0.0.0.0 0" when the handle names no session.

`tlslegacy` only matters while the TLS handshake is being set up. Changing it on an open session through zelset would be misleading, so it is read-only there and taken only from ZEL_SET pairs while the session opens. It accepts "on" or "off", defaults to "off", and the trace should note when it is on. Tests should pin several things. zelget returns the length and text of `peer` for IPv4, localhost, ::1 and [0::1], in line mode and 3270. zelset on either setting returns 0. applyPairs refuses bad values by name. And the legacy server connects only with the setting, while a current server still connects with it on.